On the passenger-service screen, two things can leave wrong data in front of the user or in the database. Saving a service can validate and store it against an airline, flight and leg other than the ones the header shows, when the airline row underneath has gone stale. Moving to another service while the range load fails leaves the previous service's passenger ranges in the grid, as if they belonged to the new one. Each service must save against the header's flight, and the ranges grid must never show another service's ranges.

Today cdsPropServicoBeforePost runs Vd_CdServico and then asks the server to validate the service. It passes cdsCompanhiaCDCIA, cdsCompanhiaNRVOO and cdsCompanhiaCDTRECHO from whatever row cdsCompanhia is on. Nothing checks that this row matches medSgCia, medNrVoo and the leg chosen in cbbTrecho. The header can move on while cdsCompanhia stays put, for example after a cancelled pick list, so the save can go to the wrong flight. The shared helper OnHeaderFlight, used for the range insert too, puts cdsCompanhia on the header's row. It locates the row first and reloads it from the server only if needed, and it throws if the server has no such row. I call it after Vd_CdServico and before the GetValidaServ call, so validation and storage read the corrected row. A blank airline or flight makes the helper return without doing anything, and the existing checks handle that case.

Today cdsPropServicoAfterScroll calls LoadAnswer for cdsQtdePropServico directly. If GetQtdePropServico throws, the exception escapes and the dataset keeps the rows of the service we just left, now sitting under the new service. I am moving that load into LoadServiceRanges. On failure it empties cdsQtdePropServico, but only when the dataset is active and in dsBrowse, and then it rethrows. Emptying in browse is enough, because a row open for insert or edit is the user's own work and must not be thrown away. Rethrowing keeps the error visible and does not hide the failure. I prefer this to clearing the grid before every load, which would flicker and lose data on loads that succeed.

cdsPropServicoBeforeScroll today only runs Vd_QtPaxAte(true) when a range is being inserted. I am handing this to a LeaveRangeBeforeServiceMove routine so all the range-leaving logic lives in one place. That routine still has to be written. It needs a look at how it treats dsEdit and changes still waiting in the change log, which HabilitaBotoes now lets the user cancel.

Tests should cover three cases. First, a scroll whose range load throws: cdsQtdePropServico ends up empty and the exception reaches the caller. Second, the same failure while a range is in insert: the open row survives. Third, posting a service after changing the header's flight: the call to GetValidaServ carries the header's airline code, flight and leg.